Pasting a clip into a sheet, as a report does page after page, is slow. Every value's text is copied cell by cell, and every cell access runs its range check through an out-of-line call. Pastes of large, text-heavy layouts should run faster and give the same result.

Today `checkCell` is declared in `Sheet::Impl` and defined out of line. Every read and write of a cell therefore pays a call just to compare `row` and `col` against `kMaxSheetRows` and `kMaxSheetCols`. I am moving the comparison inline into the header and leaving only the throwing part out of line, in a `[[noreturn]] refuseCell`. That keeps the error message and the `errors::InvalidArgument` code in one place. Paste also needs a path that shares a cell's text instead of building a fresh `CellValue`. So I am adding `copyValue(row, col, from)` beside `writeValue`. It grows the store the way `writeValue` does and then calls `Cell::setValueOf`.

`setValueOf` asserts that the source holds no formula. Paste must keep using `writeValue` whenever the source has a formula or no value, and call `copyValue` only for plain stored values. Tests should pin down three things: an out-of-range cell still throws the same error, a pasted text still reads back equal, and pasting values only over formula cells still writes computed values.